When a live run follows a log and also records to it, the only guard compares the two names before anything opens. If the recording reaches the followed log some other way, the guard misses it. That happens when the recording name goes through a link to the log's folder, or when the followed log does not exist yet and the recording creates it. The run then reads its own output back, and five appended beacons turn into hundreds of thousands of rows within seconds. Such a run should be refused before anything is read or written, with exit status 3 and no rows.

Separately, a long live pass keeps every beacon in memory even though no table or report is written at the end. Memory should stay flat however long the pass runs.

Today startRecording in this file refuses a recording only when the source is Follow and isSameFile(o.recordLog, o.target) holds. That check runs before either file is open. It cannot see a followed path that does not exist yet, which the recorder is about to create. It also cannot see a name that only resolves to the same file once the recording exists, such as a link to the log's folder. In those cases the recorder appends what the source reads, and the source then reads those appended bytes again, so the output grows without bound.

The reliable comparison is by file identity once both files are open. The session layer takes care of that: LiveSession::startRecording checks the recorder's identity against m_source->reads, and a direct connection on fileOpened discards the recording and emits recordingFailed before the source reads a byte. My task in this file is to treat that refusal as a failure of the run. After m_live.start() returns, a followed log is open, so if o.recordLog was given but m_live.recordingPath() is empty, the recording has been refused. In that case I stop the live session and return exitUnwritten, which keeps exit status 3. I also move the CSV header write to after this check. Otherwise a refused run would still print a header, and the requirement is that nothing is written. The reason reaches standard error through the existing recordingFailed path, so the message is not printed twice. The text also lives in the session layer, so I pull the phrase out into a small recordedIntoItself helper here and keep the name-based early check, which still catches the plain case cheaply.

One ordering point needs care. connectSession and watchStops have to run before start(), so that anything emitted during the opening is caught. The header then follows, and it still comes before any row, because rows only arrive through the event loop.

For memory, the CLI only ever writes rows. In the beaconsAdded handler, once the rows up to `last` are written, I call m_session.releaseRecordsThrough(last). That means LiveRun needs a non-const TelemetrySession reference, both in the constructor and in the member. I release the records even after output has failed, since nothing will use them.

The tests should cover a followed log reached through a folder link, and one that does not exist before the run and would be created by the recording. Each should give exit 3, empty standard output, the message on standard error, and any log the recording created removed again. A normal live run should still produce the same rows it did before.